The editor gives no overview of a script's problems or labels, and no suggestions while typing. Users want Problems and Labels panels reachable from the View menu that jump to a row's place. They also want word suggestions they can switch on or off, with the choice remembered between sessions. The status bar should show the problem under the caret.

The main form header declares helpers such as TEncodingMenu and TPrintCommands and exposes some of them through accessors like Documents() and EncodingMenu(). It has nothing for script assistance. I plan to add one object that owns the Problems and Labels panels and the suggest-words switch. The form holds it as a raw pointer, FScriptAssist, initialized to nullptr, with a ScriptAssist() accessor beside the others. It is built in CreateViewMenu, because it needs the View menu to add its entries. I prefer this to spreading panel state across TForm1, which is already crowded.

Other code has to change with it. ApplySettings and WriteSettings need to carry SuggestWords, and TAppSettings needs a new field. Each time the active child changes, the assist object must follow it. ApplyView must apply the setting to new children, and when the setting changes it must be applied again to all open children. UpdateStatus uses panel 2 for the caret's problem, but only while no timed message holds it. The keys help gains rows for Enter and Escape, and names for F8 and F12.

ApplySettings dereferences FScriptAssist, so I still need to confirm that CreateViewMenu runs before it. Tests should check that SuggestWords round-trips through the settings. They should also check that a running message timer stops panel 2 from being overwritten.